Objects served across the RPC channel can only be reached through IDispatch or remotable dual interfaces. Non-dual interfaces, such as connection-point sinks and enumerators like IEnumVARIANT, cannot cross. Advise registrations a peer makes are also never undone when its connection closes, so sinks leak on the server. Both should work, with advises cleaned up on disconnect.

Today ExportedInterface rejects any IID that is neither IDispatch nor IsRemotableDual, then QueryInterfaces the identity. ServeCall and ServeNames use it directly. So an IUnknown request hands back the bare identity, which for an enumerator is its IEnumVARIANT, not an IDispatch, and a call would run on the wrong vtable. I'll extend ExportedInterface. Hidden wire IIDs (IsHiddenWireIid) get a stub built by MakeNonDualStub, and duals keep the plain QueryInterface. ServeQueryInterface maps the peer's IID through WireIid first. A separate CallTarget wrapper refuses IID_IUnknown for calls and name lookups. I'm not tightening ExportedInterface itself, because QueryInterface for IUnknown is still legitimate there.

Stubs that forward Advise must remember the cookies somewhere tied to the connection. So the Channel owns a shared AdviseLedger, built in the constructor and shared with each stub, since stubs may outlive a single call. The header needs a forward declaration. CreateInstance should accept any IsRemotable IID. Tests should pin enumerating _NewEnum remotely and confirm the source's sink count drops back once the client connection closes.